The test harness returns the game to a fresh start by clearing every piece of picking and hand state itself, field by field. Any new field in the picking code gets missed unless someone updates the test too. The picking module should be able to restore its own state to what a fresh process has, so the tests can rely on it.

Right now, freshWorld in the test file clears the picking state by hand. It resets pickPending, pickX and pickY, selectBuffer, hitCount, hand, handCount, holding, heldIndex and lastThrownIndex, and it also clears throwsAsked further down. The same pattern repeats for feeding, capture, input, the clock and the tally. The list is already scattered and easy to let drift. I want each room to put back its own state, so I'm giving the picking file a reset that sets every global it declares to the same initial values. I'm adding cstring here so memset can zero selectBuffer and hand.

The other option is to leave the test poking the globals directly. That is the drift I'm trying to remove, so I'm not taking it. In the test, freshWorld will call this reset alongside the other modules' resets. A test should check that after a throw or a pick, freshWorld leaves nothing pending, nothing held, and heldIndex and lastThrownIndex back at -1.